When the system cannot create the background thread for a long action, for example because memory is too short for its stack, the failure escapes as an unexpected error and not as the usual "memory short" message. The count of running work also stays raised, as if something were still pending. The wanted outcome is that such a failure is reported like any other shortage of memory, the action is simply not done, and nothing keeps waiting for it. The note on the waiting dialog also needs to say that this dialog must not be modal.

Today the Worker constructor calls detail::workerStarted() and then builds and detaches a std::thread in place. If the thread constructor throws, which it can do as std::system_error when the system refuses a thread or as std::bad_alloc for its own state, the constructor leaves with workerStarted counted and no matching detail::workerEnded(). Whatever waits for workers to finish would then probably wait forever. The exception type is also one the callers have no message for, whereas std::bad_alloc is already reported as ui::kOutOfMemory, as the grid tests show.

I will move the thread creation into a private start() helper so the constructor holds only workerStarted() and a try around it. On any exception I call workerEnded() and throw std::bad_alloc, so every place that runs an action shows the memory-short message it already knows. I catch everything and not only system_error because both kinds of failure mean the same thing to the user: the work did not begin. Once start() has returned, the thread owns the workerEnded() call, so the count is never lowered twice. The header needs <new> for std::bad_alloc. I will also state in a comment on the constructor that it can throw this way.

I am also correcting the note on letInputTo. The wait dialog must not be modal, because a close request that the window system sends to a window blocked by a modal dialog never reaches the program. Instead, input to the other windows is dropped. The callers that show this dialog still need a look to make sure none shows it modally. A test would need a way to make thread creation fail. It should check that std::bad_alloc reaches the caller and that the worker count is back where it started.